Closing a dialog or secondary form leaves the keyboard nowhere useful. The main form stays inactive, so pressing Return does not press its focused button until the user first clicks the window. After a dialog closes, the main form should be active again with its focused control ready for keys.

Today, when a form's Visible property changes, FormChanged just calls ShowWindow with SW_HIDE and returns. If that form was the active window, Windows picks the next window to activate itself. That is probably the hidden application window that owns the forms, so the main form never becomes active and its button gets no keyboard focus. I'll note whether the form's window was active before hiding it. Only then, and only if a visible main form exists that isn't the form being hidden and has a window, I call SetActiveWindow on it and reuse FocusFirstControl to put focus on a control. Hiding an inactive form must not steal activation, and hiding the main form itself must not try to return to it.

The test shows the main form with Button1 focused, then shows a second SampleForm and asserts that it is active. It closes that dialog and processes messages. It then expects the main form's window to be active and GetFocus to be Button1's window.